The high-scores window needs the whole game object, even though all it does is display the ten-place table of names, jewels and scores. So its tests have to build a stub game and load a profile through it just to show a grid, and the window is tied to game logic it never uses. The window should depend only on the high-score table it displays, and it should only read that table.

Today TForm3 takes a TGame& and keeps it as FGame. In FormShow it reads FGame.HiName, HiJewels and HiScore for places 1 to HighScorePlaces and copies them into strngrdHS. Those three arrays are all it ever touches. The table data can now live in a separate THighScoreTable, which is a struct in store/HighScoreTable.h. I'll take that by const reference and store it as FTable. Const is right because the window only displays the table and never changes it. The header will forward-declare the type in place of TGame, and should say struct there to match. The copy is still taken in FormShow on each showing, so a later InsertHighScore on the table only appears at the next show, as before.

The includes follow the move of Fonts and NameText into ui/common. Core/Game.h is replaced by the table's header. Whoever builds the window probably needs to pass the game's table instead of the game itself, and that still needs a look. The options window gets the same kind of narrowing. In the tests, the stub game gives way to a real THighScoreTable loaded from an INI file written in a temporary dir. Those tests must still show the default "Nobody" rows, the odd and negative profile values such as -1 displaying as 4294967295, and the copy being taken only at show time.